Tests still pass Chinese text through FromUtf8 before comparing it. The recording window's choice lists are an example: their titles and column names go through FromUtf8. The code around them now takes plain UTF-8 strings, with GBK needed only at a few real boundaries. This test should build and compare its choice lists from plain UTF-8 literals, so what it checks matches what the code actually receives.

The RecordingWindow test builds a ChoiceList whose title "选择清晰度" and columns "分辨率" and "码率" each go through FromUtf8 from runtime/encoding.h. It then checks the recorded title against another FromUtf8 result. Strings now probably stay UTF-8 inside the program. Other tests are dropping that header in favour of base/gbk.h, or dropping the Gbk wrapper altogether. So the conversion here is a leftover, and it would make the test expect GBK where the window records UTF-8.

I am removing the include and writing the ChoiceList with plain literals. That shortens it to a single brace initializer, and the title is compared directly with "选择清晰度". I am not adding a ToGbk wrapper. This test has no file or display boundary where GBK bytes belong; those cases keep Gbk() in their own tests. The rest of the test stays as it is: queued answers 0 and 2, then the preselected row 1, and Choices() returning three entries whose columns, rows and preselected value match what was passed in.